The display manager branches by hand between a window and a terminal wherever something is drawn; shape drawing is one example. Headless runs draw nothing and keep nothing, so tests and tools cannot check what a frame would have shown. The aim is one common display interface covering window, terminal and headless, where headless keeps each frame's cells for reading back.

Today the terminal display is a standalone class with open, close, updateSize, drawCell, fillShape and present. Callers such as Shape::draw check peekWindow() and isTerminal() to pick a path. When there is no window, the shape goes through the manager's fillShape. Otherwise the character batch is flushed and the circle is drawn straight into the window. That branching is spread across callers, and headless has no place in it. I am making TerminalDisplay derive from a DisplayBackend base, with the window and headless backends beside it. I am marking close, updateSize and present as overrides.

In this file I am adding thin overrides that forward to code that already exists. drawCharacter calls drawCell and returns 0. drawShape calls fillShape with cellWidth() and cellHeight(). isTerminal returns true. showsDrawing returns isOpen(). I am including DisplayManager.h here as well. Shape::draw then checks hasScreen() and calls drawShape on the manager. A test should pin down the headless cells: drawing returns -1, a cell is visible only after presentFrame, positions round to the nearest cell, off-screen cells stay empty, and the next frame starts empty.